The sources are not laid out consistently. Trailing comments are padded differently from one member to the next, short function bodies sit on one line, and long declarations wrap at a different width than elsewhere. I want one uniform style across the project so that reformatting noise stops cluttering reviews.

In this header, the two TPanel members of TForm11 carry trailing comments padded with extra spaces. The DrawArcPreview declaration breaks after the Font parameter, even though TColor Textcolor would still fit on the first line. Other files have the same inconsistencies: one-line function bodies, wide QImage and emplace calls, ternaries indented with leading operators, stray blank lines, and comment columns aligned by hand. The cause is probably that the files were hand-formatted or formatted under different settings.

I'll run the whole tree through a single formatter configuration instead of touching files one at a time, because piecemeal edits would drift apart again. Trailing comments on consecutive lines then line up one space after the longest code among them, and wrapped parameter lists fill up to the wider limit. The declaration and the definition of DrawArcPreview, and of DrawArcCharacters, have to wrap the same way. Nothing should change in behaviour, so the check is that the project still builds and the existing tests pass as before.